The bot understands chat, resource and network-event messages, but nothing about the game world. It cannot tell which player is its own, ignores element creation and deletion, cannot read the sync the server relays, and cannot send its own player's position. So it cannot appear to move in the world or take part in load tests that measure sync latency. The bot should print created and deleted elements with type, id, position where known, dimension, syncer and name. It should send its player sync regularly and on a `move` command, and pass relayed sync records, including the 48 player-state bytes the load generator uses for timestamps, to a handler.

Right now the protocol helpers here decode messages such as chat and network events and format argument values for printing. Messages 11 (create elements), 12 (delete elements) and 4 (element sync) have no readers, and no writer builds a sync record. Formatting a vector is written inline in `FormatArgument`. The session is about to handle those messages and add a periodic sync plus a `move` command, so this file has to give it the readers and the writer.

Messages 11 and 4 share the same outer shape: a UInt16 record count, then for each record a UInt16 size and that many bytes. I'll put that in one local `ReadSizedRecords` that returns subspans into the body, so nothing is copied. It rejects a size larger than what remains and any bytes left over at the end. Message 12 is only a UInt16 count followed by Int32 ids, so `ReadElementIds` checks that count times four equals the remaining length exactly.

For a created element I read the header: type, id, syncer, parent, dimension and name. I also have to get past the custom data. The only way to know each value's length is to build it with `CArgument::Create(type)` and let it `Read` itself, and I throw the value away afterwards. I could model every element class in full, but the bot only wants a position to print, so I read just that. Entities are types with all the bits of 6 set, and peds have all the bits of 30. After skipping six bytes of model, interior and kind, a ped skips eight more bytes and reads three floats. Any other entity reads a 16-float matrix and takes the translation from indices 12 to 14. That read is best-effort: when it fails, `position` stays empty instead of the whole message being treated as malformed. The game byte is accepted but unused for creates, at least for now. `ElementTypeName` maps the known type values to words and falls back to "element".

Player sync differs by game. With `GAME_WITH_ENTITY_BLOCK` the reader stops after health. Otherwise it carries the weapon fields, armour, a ped byte, an optional length-prefixed ped block, a word, and then the 48 state bytes. `WritePlayerSync` and `ReadPlayerSync` have to agree on this byte for byte. The reader skips the leading syncer field, reads the position, skips the two zero vectors, takes the second heading, reads health, and then for the other games skips 8+10 bytes, reads the block flag and block, skips a word, and reads the state. The writer puts the finished record into a one-record message and refuses one larger than UINT16_MAX. `ReadSyncRecords` fails if a record is shorter than its type and id, and `fields` is the rest of the record after those eight bytes.

I'll pull the vector formatting out into `FormatVector` so that `FormatArgument` and the session's "created:" lines share it. The header then needs declarations, the new record structs, and `<array>` for `tPlayerState`. The session needs the message cases, a player id that is reset when its element is deleted, and the sync timing. The script needs the `move` command.

Tests should round-trip `WritePlayerSync` through `ReadSyncRecords` and `ReadPlayerSync` for both game values, and check that position, heading, health and, for the full layout, every state byte come back intact. For creates I want a ped and a non-ped entity each to give the right position, and a non-entity type to give none. The rejection cases to pin down are a body with trailing bytes, a record size that overruns the body, an id count that disagrees with the length, and a sync record shorter than eight bytes.